When a results file cannot be saved because the disk is full, the error the user sees does not name the file or clearly say why the save failed; even the file-size-limit failure comes out as a bare "File too large". A failed save must read "Cannot save <path>: <reason>", for example "No space left on device". It must also leave the previous file byte for byte and no stray temporaries in the folder. Users need to know which file was not written and why, and must not lose the copy they already had.

Right now the save path reports only the underlying error text. The existing test for a save that hits RLIMIT_FSIZE expects exactly "File too large", with no mention of the file. The exporting side is narrow in a related way: StagedFile::failureReason looks only for the file-size limit. When no limit is set it returns the caller's fallback text at once, so a write that fails for lack of space gets whatever the library said, or nothing useful.

I want ResultsFile::save to put "Cannot save " plus the path in front of the reason, so I update the size-limit expectation to match. On the exporting side I give failureReason the errno as well. The size-limit check stays first. After it, ENOSPC or EDQUOT, or a disk that statvfs reports as having no available blocks or inodes, yields "the disk that holds '…' is full". I ask the disk directly because libraries word a failed write their own way, or not at all. Whatever the failed write left in staging probably still holds the last free blocks, so checking f_bavail and f_favail at that moment should be reliable. Restructuring the limit check so a missing limit no longer returns early is what lets the disk check run at all.

To test this I need a genuinely full disk, not a simulated one. A shared support helper mounts a small file system, 16 KiB here, runs the body inside it and returns nothing when mounting is not allowed. In that case the test skips instead of failing. Inside, I write a small previous file and then save about two thousand rows, far more than fits. The test pins down three things: the exact message "Cannot save <path>: No space left on device", the previous contents kept unchanged, and exactly one entry left in the folder.